Opening a large package takes longer than it needs to. Only after everything is decrypted and stored does the engine copy the package into the Incoming/<peer> archive folder, reading and writing it again chunk by chunk. Packing is also slower than it should be, because reading, encrypting and encoding barely overlap. Both should finish sooner on large files. The archive rule must not change: a copy appears only when opening succeeds, it never replaces an existing file of that name, and a failed or broken package leaves nothing in the archive, not even an empty folder.

Right now `RunDecryptFile` sets `success` and then, inside a catch-all, makes the Incoming/<peer> folders with `platform::MakeFolders`. It then calls `copyIfAbsent`, which returns early when the name exists. Otherwise it opens the package with `QFile`, pumps it through a 4 MB buffer into `folder.CreateFile()`, and commits with `CommitMode::NeverReplace`. That is correct but strictly serial: a package is read once to decrypt and then read and written in full a second time, in user space.

I want the copy to overlap with decrypting, and I want the file system to do it where it can. So I will give the package reader a hook that fires once, on the reading thread, when the first entry has been read whole. At that point the password is right and the file really is a package. The hook starts a copy on its own thread, using the output file's `CopyFrom` followed by `Finish`. I expect that to allow a clone or an in-kernel copy, but that needs a check on each platform. The name is given only in `Commit`, called where the old copy was, with `NeverReplace`. I choose this over starting the copy at once, because a wrong password or a non-package should not even create a temporary. I choose it over keeping the copy at the end, because that leaves the overlap on the table.

Starting early means failure has to clean up after itself. A small class with `Start` and `Commit` owns the thread. Its destructor always joins, drops the unnamed file and the folder, and, unless the copy was committed, removes the folders it made, innermost first. It records those folders before calling `MakeFolders` by walking up from the target path to the first one that exists. It removes them with `rmdir`, which only succeeds on empty folders, so nothing belonging to anyone else disappears.

The edge cases follow from that design. `Start` goes through `std::call_once`, so a second call does nothing. `Wait` also marks the once-flag, so no thread can appear after the destructor has begun. `Commit` calls `Start` first in case the hook never fired. If the name already exists, the copy thread returns without a file and the commit is simply false. Every exception in making or committing the copy is swallowed, because the copy is a convenience and its failures must not become the opening's.

On the packing side, `ArmourWriter` and its `BackgroundWriter` give way to `WriteArmoured`. It runs reading, the cipher, and encoding-with-writing on separate threads, in 1 MB `PipelineChunk` pieces. `streamFile` therefore stops writing into a writer. Instead it takes a spare buffer from the `ChunkSink`, reads at most `PipelineChunk` into it with the file opened `Unbuffered`, trims it to what was read, and pushes it. It returns false when the pipeline has stopped, and the producer lambda in `RunEncryptFiles` returns at that point so the first stage failure is what gets rethrown. In-memory parts go through a spare chunk the same way. The old local buffer and its `WipeBytes` go away, so wiping the plaintext chunks now depends on the pipeline, and I need to check that it does it. The local `FileReadChunk` constant is no longer used and goes too.

For tests, I want one for the rule most likely to break: take a package of a few megabytes with real content, cut it in half, and try to open it. That must fail and leave no file below the documents folder and no Incoming folder at all. After that, opening the whole package must succeed and produce exactly one archived file whose bytes match the package. The existing test that a second opening leaves the archived copy alone should keep passing.